The image file check and the bitmap pool need firmer guarantees. A bitmap name that could not be loaded should not stay failed: once its file appears, a later lookup should load it and share it under any letter case. The pre-load check walks PNG chunks and JPEG segments. At the end of the file it must accept a chunk or segment that ends exactly there and refuse one that claims even one byte more. This matters for every kind the walk reads, not just the size header. Otherwise damaged files slip through or good files are rejected.

Today the file check test covers two things. One is the declared PNG sizes against the limits: 16384 on a side and 256 MB at 4 bytes a pixel, so 16384 x 4096 is the largest full-width image. The other is a few whole or scan-cut JPEGs passing. It never asks what happens when the last chunk or segment is exactly as long as the remaining bytes, or one byte longer. Those are the cases where a walk that compares a declared length against the file size is most likely wrong, with a less-than where a less-or-equal belongs or the reverse. Each kind the walk handles probably has its own comparison, so one case per kind is not enough.

So I want one table of named files, each with the expected answer. I'll build it from small helpers rather than literal byte strings, so every case reads as what it means. A PNG chunk is a big-endian length, the type, the data and a four-byte checksum that the check does not verify. A JPEG segment is FF, a code, and a length that counts its own two bytes, then the data. Each helper takes an "extra" count that is declared in the length but never written, which gives the one-byte-too-long variant for free. A cut helper drops the last byte, which covers a checksum that runs past the end.

The PNG cases are as follows. Each size limit still has a case, now ending with a proper end chunk. A header whose checksum is cut must fail. A data chunk one byte longer than the file must fail. An end chunk that lands exactly at the end must pass, and one with its checksum cut must fail. An end chunk carrying data must pass when it fits exactly and fail when it is one byte longer. The JPEG cases mirror these. There is a comment, a baseline frame and a scan header, each exactly fitting and each one byte over. A scan header that ends the file passes, because the library stops in scan data itself. After a scan whose data holds a stuffed FF 00, a following comment must be found and judged the same way. The committed seed JPEG stays as a whole-file case. The old 1 x 1 entry and the cut-inside-scan case fold into these, since the passing PNG cases already use a 1 x 1 header.

The walk may currently be wrong on some of these boundaries. If so, the check code itself needs a look and probably a fix alongside. The table should fix the intended meaning either way: exactly at the end is whole, one past is damaged.

Separately, the pool lookup should not cache a failed name. I'll add a test in which a name is first missing, and the lookup returns null and logs the missing-file message followed by "Failed to setup gfx bitmap". Then the file is written, and the same name must load with the right pixel. A differently cased name must return the same entry. Whether the pool currently remembers misses, or how the failure path leaves its records, still needs checking in the pool code.

The test should also keep the existing guarantee that failures leave the error list empty. The new test only adds the retry behaviour. I am also not changing the shared fixture helpers such as save_grey, missing and corpus beyond using them.